The widget test runner's main file doesn't match the project's formatting style. The gtest header sits among the Qt includes instead of in its own group ahead of them, and the platform-variable call is wrapped awkwardly. Reformat it so formatter checks pass, with no change in behavior.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise writes back the existing value. It then points QSettings at a QTemporaryDir in IniFormat. Nothing about that logic is wrong. The problem is layout. The gtest include is sorted alphabetically among QApplication, QSettings and QTemporaryDir, and the ternary continuation is aligned far to the right under the question mark. The formatter probably wants third-party framework headers in a separate block, and a break after the first argument instead of a hanging alignment.

So I move the gtest include into its own group above the Qt headers. I leave ModalWatchdog.h in its local block. The qputenv call gets split so that the whole ternary fits on one continuation line. Neither the include order nor the wrapping changes meaning, so no new test is needed. The existing widget tests should still run under the offscreen platform, and the formatter check should come out clean.